On Qt 6.8 and later, a screen reader speaks the board's whole position aloud after every move, on top of the short announcement of that move. The player should hear the full position only on request ("where am I") or when focus reaches the board.

Today the board's position in words lives in its accessible description, which the keyboard tests read through accessibleDescription. Qt 6.8 sends each new description to screen readers together with its text, and they speak it at once. So every change repeats the whole position after the announcement. Older Qt sends the change without the text, so screen readers stay quiet and the description works there. I'll add KeepPosition, which branches on the Qt version. On 6.8+ it writes the position and the key help into the help text, which is read live and sends no event. On older Qt it keeps the description, setting it only when it differs, because setting it notifies a listening screen reader. In both cases the key help stays in the help text. Dropping the description without a replacement would lose "where am I", so that is not an option.

The key help now travels with every call, so the fixed setWhatsThis in ocxZorvane::createChildren goes away. Its translated text probably moves to the callers, which still needs a look. Position is also stored as a property, so tests and the new-deal check can read one source whatever the Qt version; the KeysTest comparisons switch to platform::Position. The UI Automation probe's describe command should also print the help text. A new test should count DescriptionChanged events separately from sentences. For a stock card, a column card, a drop, the last card and a new deal, it should pin down that the position is current and, on 6.8+, that no description change is sent.